Every bundle whose Info.plist lacks a usable CFBundleIdentifier silently claims "org.soundboard.Soundboard". That name is hard-wired in several places: the bundle itself, the user-defaults path and the device identifier. So unrelated boards, or a program running without a bundle, share one identity and one settings folder. Nothing tells the author that the identifier is missing. Each bundle should fall back to something of its own, namely its folder's name. A program without a bundle should go by its own file name. A bundle's display name should be available the same way, and a missing identifier should be reported once in the log.

Today `bundleIdentifier()` returns CFBundleIdentifier when it is a non-empty string and otherwise `kDefaultIdentifier`, "org.soundboard.Soundboard". The same constant is copied into the user-defaults code and into the device-identifier code, each as its own fallback. A bundle with no Info.plist, a damaged one, an empty identifier, or a non-string identifier such as an integer all end up with the project's own identifier. That is wrong for any other board, and it hides the author's mistake.

I want the folder's name to be the fallback, because it is already distinct per bundle and readable. I'll add `folderName()`, which returns the path's last component. For an empty name, ".", or "..", which happens for a root path or a trailing slash, it returns "bundle". I'll also add `bundleName()` reading CFBundleName with the same fallback. I'll add the static `applicationIdentifier()` and `applicationName()`, which use the main bundle when there is one and otherwise the program's file name. That name comes from reading /proc/self/exe, falling back to `program_invocation_short_name`, which is why <cerrno> is needed. Centralising this means user defaults and the device identifier can stop carrying their own constant. The user-defaults path still checks `isSafeFolderName` and falls back to `folderName()` when a bundle exists. The data folder will derive from the lowercased application name.

The constructor should log once when the identifier is missing or empty, naming the path and the folder name used instead. Logging in the constructor rather than in `bundleIdentifier()` avoids repeated lines on every call. The constructor already reads Info.plist, so it can check with `stringForInfoKey` right there.

Tests should cover several cases: a missing plist, an empty dictionary, a non-string identifier with an empty CFBundleName, and an empty-string identifier. Each should yield the folder name for both identifier and name. A full plist should give its own values. The log should mention "names no CFBundleIdentifier" only in the fallback cases and hold at most one line. A damaged plist should give the folder name. Setting a main bundle should make `applicationIdentifier()` and `applicationName()` report its values.